Every start runs folder recovery, and today recovery always waits for a directory sync even when the folder is already clean. A clean folder is what nearly every start finds, so startup pays a disk wait for nothing. Recovery should touch the disk only when it actually removes something.

recoverFolder first tries to finish a pending note. If finishing fails, it returns early and leaves the temporary files for the next attempt. Otherwise it removes any note still at notePath, deletes every entry in listNames(folder) that temporaryName accepts, and then calls fs.syncDirectory(folder) with no condition. The sync is there so the removals are durable. When nothing is removed there is nothing to make durable, yet the start still waits on the disk. Only a start right after a kill normally finds leftovers.

I'll keep a flag that gets set on each removeFile call, both the note removal and each temporary-file removal, and sync only when the flag is set. A sync that finishNote needs for its own work is probably handled inside finishNote, but that still needs checking before I rely on it. Tests with a fake FileSystem should pin three cases: a clean folder leads to no syncDirectory call, a leftover temporary file leads to a sync, and a stray note alone leads to a sync.